When a plotted line is unchecked and another is checked, the new line can take the same colour as one already on the chart. For example, plot three lines, remove the first, then add one more, and two lines end up looking identical. That makes the plot unreadable. Each line on the chart should always have a distinct colour, and a colour that a removed line leaves behind should be reused.

Right now AddTrace picks the pen colour with TraceColour(traces_.size()), so the colour depends only on how many lines are plotted. After RemoveTrace shrinks traces_, the next line gets the colour at the new count. A surviving line already holds that colour whenever the removed line was not the last one. I want the colour chosen by occupancy instead: walk the palette indices below kMaxPlotted and take the first colour that no trace's series pen already uses. I could add a colour index to Trace, but each series already carries its pen. Reading trace.series->pen().color() keeps a single source of truth, and there is nothing to keep in sync when RemoveTrace erases an entry. This relies on TraceColour giving distinct colours for those indices, which probably holds but is worth checking. If every colour is taken, I fall back to TraceColour(0). That case should not happen, because adding past the limit is refused before this point. The helper also needs a QColor include and a declaration in the header.

While I'm in NameChecked, the unchecking loop keeps iterating after RemoveTrace(i) has shifted the vector. I'll make it stop after the first match.

The test should plot DI.3, @level and ADC.1, uncheck DI.3, then check ADC.2. It should assert the plotted names and that the three pens have three distinct colours. Finally it should uncheck everything so the later checks start clean.